The benchmark's bare loop draws its random numbers from a private xoshiro256+ copy that has its own splitmix64 seeding. That copy can drift from the runtime's generator, so the baseline stops measuring the same generator. The bare loop should use the runtime's own generator and double conversion, so the comparison stays fair.

Right now `Rnd()` converts `g.Next()` to a double inline: it takes the top 53 bits by shifting right 11 and scales by 0x1.0p-53. The benchmark's `Xoshiro256Plus` repeats both the state update and that conversion in its own class. `RndGenerator` has no method that returns the double. I'll add `NextDouble()` to `RndGenerator` holding that same expression, and have `Rnd()` return `g.NextDouble()`. Values stay bit-identical, so seeded, reproducible runs are unaffected.

With that in place, the bare loop can hold a `qv::detail::RndGenerator` in a local, seed it from `qv::detail::NextStream()`, and call `NextDouble()`. The duplicate class goes away. A local keeps the loop free of the thread-local lookup, which is the point of a bare baseline. I still need to check whether `NextStream()` advances shared state that would shift other threads' streams. A test should check that `NextDouble()` stays in [0, 1) and that `Rnd()` gives the same sequence as before for a fixed seed.